When a writer is killed between creating its temporary snapshot file and renaming it, the leftover file stays in the directory for good. Also, a forked process reuses its parent's temporary-name sequence, so siblings collide. The next write should clean up such leftovers, and each process should pick its own names.

Today randomSuffix seeds a thread_local mt19937_64 once from random_device. After fork, every child inherits that state and walks the same sequence of names. A killed child's leftover then takes the name the next child tries first, and that child has to retry. I reseed whenever getpid differs from the pid recorded at seeding. That is cheaper and more local than a pthread_atfork handler. Nothing in UsageSnapshotStore::write removes abandoned temporaries yet. Removing them is only correct while no live writer owns one, so I take an flock on the directory first. That means adding flock to FileOperations and FaultyFiles.

The scan must remove only exact matches: "." + fileName + "." + twelve characters from [a-z0-9] + ".tmp". Look-alikes stay. It is best effort, so a listing or unlink failure never fails the write. With the directory opened first, the order of calls moves. The fault table needs OpenDirectory and LockDirectory cases, a case where EINTR on flock still succeeds, and the temporary-open indices shift by one. The two skipped torture tests, NextWriteRemovesWhatKilledWritersLeft and ForkedWritersPickTheirOwnTemporaryNames, get their GTEST_SKIP lines removed so they run again.